The real clock's sleep asks the kernel to wake the thread early by a margin it learns from past wake-ups, and exposes that margin publicly. This adds state and complexity. The sleep should simply end at its set time: never earlier, and as soon after as the system allows.

Today `SteadyClock::sleep` keeps a `wake_margin_` learnt from the wake-ups so far. It asks the kernel to wake the thread that long before the sleep's end, and it exposes the value through `wake_margin()`. The test checks that no sleep ends before its length, even with a signal interrupting it. It also checks that the learnt margin stays at or below `ms / 2`. I want to drop the margin entirely. The kernel is asked to wake the thread at the end instant itself, and the thread runs again as soon after as the system allows. The learning step, its member, the accessor and the "private:" section all go. The header comment changes to describe the new contract.

The part that must survive is the signal case. An interrupted sleep has to resume toward the same end instant rather than return early. The test keeps pinning that: each `clock.now() - start` must be at least `length`. The margin assertion and the file comment about early wake-ups lose their subject, so they go. Other callers of `wake_margin()` still need a look.